Batch mode (`--convert`) misleads scripts in several ways. If standard output or error cannot be written, because the reader closed the pipe or the disk is full, the batch keeps going and still exits 0. Command-line paths whose bytes are not valid UTF-8 silently name nothing. `-0` covers only `--files-from` input, so printed result paths are always newline-separated. A result folder inside a source folder can feed results back in as sources.

The batch should stop and exit 141 when its output is closed, and 74 on any other write failure. Undecodable paths should be reported and counted as not converted. `-0` should also end each printed result with a NUL.

Today every console write in the batch goes through a bare `fputs`, and nothing looks at its result. That covers the totals line in `runEnded`, `PrintMessage`, and the result paths in `ConsoleProgress`. When the reader of standard output goes away, or stderr points at a full device, the run carries on. It converts everything and then reaches `end()`, which emits whatever status the files earned, often 0. A pipeline then believes it received a full list of results that it never got.

I want every such write to go through one helper, `WriteToConsole`, that records the first failure and its errno and lets one listener be told. `ConsoleBatch` registers that listener in its constructor and clears it in the destructor, so no dangling `this` remains. The failure can be noticed from deep inside the run, for instance while `fileDone` prints a result in the middle of `ConversionRun`'s work. For that reason I do not interrupt on the spot. I queue `outputFailed` on the event loop, so `run_.stop()` never re-enters the run from inside its own callback. `outputFailed` says which stream failed and then ends the batch the same way Ctrl+C does.

If stderr is the stream that failed, that message cannot be delivered either, and the comment should say so. The second failed write may call the listener again and queue another `outputFailed`. I am counting on `interrupt()`'s guard and on `end()`'s `ended_` flag to keep that harmless, and I should confirm that guard. In `end()` I override the status last: EPIPE becomes `kOutputClosed` (141, as a shell reports SIGPIPE) and any other failure becomes `kOutputFailed` (74, EX_IOERR). For EPIPE to reach us at all, SIGPIPE must not kill the process first, and that still needs a look.

Undecodable arguments are a separate gap. A name whose bytes are not valid UTF-8 names nothing on disk once decoded, yet today it is walked like any other path. The parser should set such paths aside in `Options::unreadablePaths`. The walk callback then folds them into `leftOut_`, so they give exit 1, and `TellLeftOut` prints one "skipped …: its name cannot be read as text" line per path ahead of the other skips. These lines go out from inside the walk callback. If that callback can fire more than once, they would repeat, which I should check.

`-0` now has to reach `ConsoleProgress` as well, so its constructor takes `nullSeparated` and ends each result with either a NUL or a line feed. `--help` and the `Options` comments need the new meaning and the two new exit statuses. Separately, when `-o` points inside a folder being walked and `-e` matches the results (for example `*`), the walk must not pick results up as sources. I pass the queue a getter for `options_.outputFolder`. It is empty when results go beside their sources, and the queue should then leave nothing out.

Tests should pin down the following:
- With stdout closed early by its reader, the batch stops and exits 141.
- With stdout on a full device, it exits 74.
- A failure after every file converted still overrides the 0.
- `-0` prints NUL-terminated result paths.
- A non-UTF-8 argument yields the skipped line and exit 1, while other paths still convert.
- With `-o` inside a source folder and `-e '*'`, the results are not converted a second time.